The recent-wardrobes list is a bare vector of paths that callers edit directly through free helper functions. Nothing is told when the list changes, so widgets that show it, such as the home page list and the open dialog, cannot stay in step. The list should announce each real change to anyone showing it.

Today addRecentWardrobe and removeRecentWardrobe take a std::vector<std::wstring>& and change it in place. addRecentWardrobe first removes any entry matching the path by samePath, then puts the path at the front. Because any holder can change the vector silently, a view of the list only learns of an edit if someone remembers to refresh it. I am making the list a QObject, RecentWardrobes, that owns the paths and emits changed(). Its add, remove and clear all build a new vector and pass it to one replace step. That step emits only when the result differs from the current list, so re-adding the path already at the front, or removing a path that is not present, stays silent.

Keeping the samePath-based erase means an entry that samePath counts as the same path, written differently, is still replaced and not duplicated. Callers must change with it: OpenWardrobeDialog and showOpenWardrobe now take a RecentWardrobes&, and other users of the old free functions still need a look. Tests should pin down that the path moves to the front without duplicates, and that changed fires exactly once per real change and not at all for a no-op add, remove or clear.